The run-start kill test is meant to show that an updater killed at any moment leaves no run folder behind once the next updater starts. Today the simulated download only writes a plain file straight into the run's folder. A real download instead resumes a kept partial patch, grows it, and on completion moves it into the run's folder. The test should exercise that real file work, so that kills during partial-patch writing and the final move are covered too.

In UpdatersKilledAtAnyMomentLeaveNoRunFolderAfterTheNextStart, each child takes the PatchCacheLock, calls StartRunFolder, and if that succeeds writes 64 KiB of 'p' to a file named "umv" plus the child index inside folder.Path(). That is a single write into the run folder. It skips the partial-patch path kept in the cache and the rename step that moves a finished patch into the run folder, which is where a kill is most likely to leave debris, so the test understates the risk.

I want the child to drive the same file work a download does, through PatchFile. After StartRunFolder it resumes from PartialPatchPath(Cache(), ...) with a fixed 32-character hex id. It fills a few Space() chunks and reports them with Added(). Then it Finish()es and Commit()s to folder.Path() + "/patch.exe". StartRunFolder and Resume bail out with a plain return if they fail, and Commit runs only if Finish succeeds. The child index is no longer needed, so the lambda drops its parameter name. I also need to include updater/src/core/patch_file.h. Because every child reuses the same id, a leftover partial from a killed sibling gets resumed. That is realistic and worth exercising.

The assertion after each round stays the same: the next start leaves only its own folder. Whether a partial patch left in the cache by a kill counts as leftover probably depends on how the check walks the cache, and I should look at that. The kill timing and the 200 rounds are unchanged, so kills now land anywhere inside resume, write, finish and commit.